Only the Project Hours report prints today. Choosing any other report in the print manager, whether Time Card by Task, Time Card by Type, Work Hours Log or Hours Analysis, runs nothing and gives an empty page store. These reports need to print with their own title fonts, column stops, boxed and shaded total lines, and column headings. The Work Hours Log is wide and should come out landscape unless the caller asks for a particular orientation. A cancelled run of any of these reports must be clearly marked as incomplete so that it cannot pass for a whole one.

Right now SetReportTabs hard-codes the Project Hours layout. It clears the stops and sets Arial 10. Section 1 gets Arial 12 with a centred stop at 4.5, and section 2 gets two left stops. Sections 3 and 4 share a body layout from projectHoursBodyTabs, and section 8 uses the same layout with boxes and shade 20 on the hours, billed and spacer stops. PrintColumnHeads always prints the Date/Start/Stop heading. RSPrint takes a fixed orientation that defaults to portrait, and it switches only on case 0, so SelectReportRG values 1 to 4 fall through and print nothing.

Four more reports need different fonts and stops per section. I could extend the switch with nested switches per report, but that would grow to dozens of near-identical SetTab calls. Instead I'll describe each section as data. A StopSpec holds position (with a Follows sentinel meaning "after the previous stop"), justify, width, box and shade. A SectionSpec gathers a layout, the section numbers it covers, a font size and its stops. SetReportTabs maps SelectReportRG to a Layout, sets that layout's base font (8 for the log, 10 otherwise), finds the first matching spec, applies its font and stops, and returns. Any unlisted section keeps the base font and gets no stops, as before. Both time cards map to one Layout because they differ only in their body, not their stops. Any value other than 1 to 4 still maps to ProjectHours, which keeps the old behaviour for 0.

I have to transcribe the Project Hours rows exactly, including the section 8 borders: left/top/bottom, then top/bottom, then right/top/bottom, all at shade 20. That way the existing report prints the same. The time card gets two total lines. Section 8 is boxed with no shade, and section 9 is boxed with shade 20 and has its second stop right-justified. The log's total boxes the third and fourth numeric columns.

PrintColumnHeads chooses a heading string per layout. The time card also prints a blank "\t" line under its underlined heading. Two helpers in ReportRun take over work the bodies will repeat. NeedLines starts a new page when LinesLeft is below the count, with or without heads. PrintCancelledMark prints a blank line and then "Report cancelled - incomplete" after the given tabs, so each body can place the mark in the right column.

RSPrint now takes an optional orientation. When none is given it uses ReportOrientation, which returns landscape only for report 3. Dispatch goes through a ReportBodies table indexed by SelectReportRG, guarded by 0 ≤ index < ReportCount, so an out-of-range choice prints nothing instead of reading past the table. ReportProgress gains a non-pure SetGaugePosition with an empty default, so existing progress implementations keep compiling while day-counting reports set the gauge directly. The header also needs the new ReportChoice fields and the body declarations. The Project Hours body's description wrapping and text helpers are moving into a shared report text unit for the other bodies to reuse.

One point to watch is the Follows sentinel. It is -1 compared with ==, which is exact for a constant, and no real stop sits at a negative position. Another is that sections listed twice would match only the first spec, so the table must not overlap within a layout.

Tests should pin down several things. Project Hours stops and fonts for sections 1 to 4 and 8 must be unchanged. Each layout's heading text must be correct, along with the extra blank line for time cards. An out-of-range SelectReportRG must give an empty store. Report 3 must default to landscape while an explicit orientation overrides it. NeedLines must break the page only below the threshold, and the cancelled mark must land after the given tabs.